The process walk and the sample builder both turn a process's stat, statm and status text into a ProcessSample, and each does it with its own copy of the logic. That includes the processor-time overflow check and the choice of when statm and status are read. The two copies can drift apart, so a fix made in one can be missed in the other. I want one place that defines how a sample is built. The walk should still be able to read each file only at the point where it needs it.

ProcessSampleBuilder::build currently takes the file texts that are already read. It parses stat and builds the sample inline, with checkedSum guarding the user-plus-system tick total. It adds statm pages when readsStatm() is true and the swap figure when readsStatus() is true. The walker has its own version of all this. It keeps a local checkedSum, fills the sample by hand, and reads status only under counters and swapInUse. The walker can't just call build, because it reads statm through its kept-file cache and reads status lazily, and it skips the process whenever a read fails.

My plan is to split build into steps that the walker can interleave with its reads. fromStat makes the base sample from a parsed ProcessStat. addStatm and addStatus each parse one text into that sample, and they take the pid from sample.pid to build the ProcPath for error messages. build becomes a composition of those steps, so it behaves as before. I prefer this to giving build a file-reading callback, because the walker's cache and its skip-on-missing control flow stay where they are. The walker then constructs a ProcessSampleBuilder from counters and swapInUse, asks readsStatm()/readsStatus() to decide what to read, drops its own checkedSum, and keeps overwriting name with its cached known.name. The header needs these new methods, and it needs to include ProcessTexts.h for ProcessStat.

Tests should check that build still returns nullopt when a required text is missing. They should check that the stepwise path gives the same sample as build. The overflow in the cpuTicks sum should still throw and name the stat file. Status should be read only when counters and swap are both in use.